The derivative and integral rule registries each keep their own hand-written way of holding rules, counting them, telling "no list yet" apart from "empty list", and rejecting duplicate keys. Each rule base also has its own private code that reports a function call missing an operand. Keeping the two sides in step is error-prone. Separately, ZV_SIMPLE_PRIMITIVE can only be used from one place. The integral side should share the registry and operand handling with the derivative side, with no change in behaviour, and ZV_SIMPLE_PRIMITIVE should be available wherever the integral rule bases are.

Today TIntegralContext stores its two lists as std::optional wrappers around vectors of unique_ptr. FunctionCount, IntegratorCount, HasFunctionList and HasIntegratorList each spell out the optional check inline. The derivative context does exactly the same with its single list. The derivative implementation also carries its own anonymous CopyOf helper, which throws EArgumentException when a call lacks an operand. The integral implementation probably has a twin of it with the "to integrate" wording. That still needs a look when I touch the integral source.

I'm moving both contexts onto one registry template parameterised by how entries are keyed. Function rules, both integrals and derivatives, are keyed by function name plus parameter and argument counts, so they share TFunctionRuleKeying. Integrators are keyed by their integrator class, which is why TClassKeying exists. I could instead factor out a few free helpers and keep the optionals. That still leaves lookup and duplicate rejection written twice, and those are the parts that drift apart. The derivative header's DiscoverRealizedInstances with its std::function callback goes away too. The discovery logic belongs beside the registry.

The edge cases sit in observable behaviour that must not move. A fresh context reports zero counts and no list. FunctionIntegrals() and ExpressionIntegrators() still hand back a reference to a list created empty on demand. After that call the matching "has list" answer turns true while the count stays zero. Adding a null rule or a duplicate key must still return false and leave ownership with the caller.

For operands I'm adding a protected static CallOperand on TFunctionalIntegral that returns a const reference to the requested entry. According to its comment, a missing entry raises EArgumentException "Function call without an operand to integrate". Returning a reference lets each rule base choose its own kind of copy. The simple primitive wants an unsimplified copy of u, while the derivative side copies with simplification.

Beyond this header, the integral source has to implement CallOperand and switch its copies over to it. The context methods must delegate to the registry. The header that currently defines ZV_SIMPLE_PRIMITIVE drops its copy, since the macro now lives after the namespace here with fully qualified names. The std::optional include becomes unnecessary. Tests should pin several things: a fresh context's counts and list presence, list presence after the accessors are called, duplicate and null rejection keeping ownership with the caller, the exact error text for a missing operand, and that a rule declared through ZV_SIMPLE_PRIMITIVE is still discovered and integrates as before.